The manifest and output-file code for `sample` sits inside the CLI layer. That includes the stream-rule text written to the manifest, so other tools cannot produce a matching manifest without going through the CLI. Move this logic into a shared io layer. The text each manifest records must stay exactly the same.

Today `stream_rule` in the cli namespace builds the sentence by hand. With `single_stream` set, it describes one PathSampler stream on one thread. Otherwise it describes blocks of 1024 paths with seeds derived by SplitMix64. With `per_entity` set, it adds a clause about the ChaCha20 Fisher-Yates shuffle of starts. Files, manifest and output are moving under io, and `OptionValue` already becomes an alias for the io type. So the stream-rule wording belongs in io as well, where the manifest record type is defined.

I'll keep `cli::stream_rule(const SampleArgs&)` as a thin wrapper. It passes the two booleans to an io function, because `manifest_json` and any other callers still call it with args. Passing plain booleans keeps io free of SampleArgs. The io version must reproduce each string byte for byte. A test should cover all four combinations of `single_stream` and `per_entity` and compare the output against the current text. The include changes in the other cli files also still need a look so they compile against the io headers.